When the report mail is filtered to a machine that has no recording, such as `--server fehlt`, the subject still reads "Plattwart: alles in Ordnung". That reassures the reader about drives nobody measured. The subject should say plainly that there is no recording.

Right now FleetDigest::subject builds its parts from the per-status counts and falls back to "alles in Ordnung" whenever parts is empty. An empty fleet, with zero drives after filtering, also has empty parts, so it gets the same all-clear text as a healthy fleet. The fix belongs where that fallback is chosen. When m_totals.drives is 0 the quiet text should be "keine Aufzeichnung", and otherwise it stays as it is. When some status is counted, the joined parts still win. I would rather key this on the drive total than add a separate status, because totals already carry that number and summary reports it. The header comment on subject should list the third form too.

For the test, I want a row in optionsChooseTheRows_data that passes `--server fehlt`. It should expect the "keine Aufzeichnung – 30.11.2026" subject and a body containing the all-zero summary line. "Süd-Büro" should be absent from the body. The existing "pc-ok" row still has to give "alles in Ordnung".